Some source lines in the test helpers and store code run past the project's column limit, and trailing comments use two spaces before `//` where the rest of the code uses one. The wanted outcome is a consistent formatting style, so a format check stays clean and future diffs stay small.

In TestEnv::writeTable, the loop over the six choices sets each choice text with a single long statement. That statement is longer than the surrounding lines and probably past the column limit the formatter enforces. In destroyForms, the comment after `delete TestForm` is preceded by two spaces. The same two patterns show up elsewhere: the bank writer has a long choice-text call, and its closing-namespace comments use two spaces. A benchmark has long `printf` calls, a long `createFile` call and a long range-for header.

The fix is to wrap the statement before `.setAsString`, using the continuation indent the formatter produces, and to reduce the comment spacing to one space. Behaviour does not change; only whitespace and line breaks do. I am not going to restructure the loop or pull the ternary into a local variable, because that would be a semantic edit that has no place in a formatting pass. The other files need the same treatment so the whole tree agrees. The real check is that everything still builds and the existing tests pass unchanged.